The end-to-end driver has two functions that wait for a visible top-level window by its title. One also matches the window class and requires a given process as owner. The other, used by the Open Phrase Folder check, accepts any process except the program under check and the driver itself, and ignores the class. Their enumeration loops are nearly identical, so any fix to one has to be copied to the other. I want a single window search that both uses go through, with the owner test and the class as its inputs, and no change in what the checks do.

Today `win32::waitForWindow` takes a process id, a window class and a title. It packs them into a local `Search` struct, passes its address through the `LPARAM` of `EnumWindows`, and the capture-less callback casts it back. A window matches when its owning process equals the one given, it is visible, its class name equals the wanted class, and `textOf` gives the wanted title. `Program::waitForWindow` forwards the program's `dwProcessId` to it. Further down, `waitForOtherProgramsWindow` repeats the same pattern with its own `Search` struct. It only differs in the owner test, which is that the owner is neither the checked process nor `GetCurrentProcessId()`, and in skipping the class check, since the file manager's window class is not ours to name.

The duplication exists because the owner condition was baked into each loop. The natural fix is to make the owner test a parameter, so I pass a `std::function<bool(DWORD)>`. I also let an empty `windowClass` mean "any class", which covers the file manager case. I could have added a flag such as "exclude this process" or kept a second overload, but a flag only fits these two cases and would grow with each new kind of search. I could also have made the function a template on the predicate. That keeps the call inline but puts the body in a template for no measurable gain in a test driver, so `std::function` is enough. The `<functional>` header probably needs including if nothing pulls it in already; I'll check.

For the `EnumWindows` plumbing I replace the struct with a local lambda `look`. It captures `found`, the predicate, the class and the title by reference. It returns true to keep enumerating and false once something is found. The callback stays capture-less and casts the `LPARAM` back to `const Look*`, with `Look` taken from `decltype(look)`, and calls it. This keeps the one pointer-through-`LPARAM` trick and drops the hand-written struct. The outer `waitUntil` lambda can then capture by reference too and just test `found`.

There are some edge cases to get right. The class comparison still reads into a 64-wide buffer and compares `windowClass == name`, as before. With an empty `windowClass`, the `empty()` test has to short-circuit ahead of that comparison. The class name is now read for every window, including ones whose owner does not fit. That is a little more work per window but cannot change the result. `found` only ever goes from null to a window, and `waitUntil` stops as soon as it is set, so a stale value never leaks into a later pass. If nothing shows, the function still returns null as before.

Other code has to change with it. `Program::waitForWindow` copies `process_.dwProcessId` into a local and passes a lambda comparing the owner against it. `waitForOtherProgramsWindow` goes away. `checkOpenPhraseFolder` calls `waitForWindow` directly, with a lambda that excludes `program.id()` and `GetCurrentProcessId()`, an empty class `{}`, and the folder's filename as the title. I'll add a short comment there saying the file manager is a separate program, because the wider owner test is the point of that call. Any other callers of `win32::waitForWindow` that pass a process id directly would need the same wrapping, so I'll search for them.

This is a behaviour-preserving refactor, so the driver's own checks are the test. Every check that waits on the program's main window or dialogs must still find them by class and title. The Open Phrase Folder check must still find the file manager's window, titled with the folder name and owned by neither the program nor the driver, and close it.